Two fuzz targets each carry their own copy of the loop that closes every open prompt by dismissing the topmost one with its cancel button. Each copy also checks that the prompt count drops. The copies can drift apart. The prompt teardown, including that check, should live in one place that every fuzz target shares.

Today closeEverything in this fuzz file, and the cleanup at the end of LLVMFuzzerTestOneInput in another fuzz target, both take Application::shared().prompts() and loop until it is empty. On each pass they dismiss prompts.back() with its cancelButtonIndex(), non-animated, and call require to abort if the size did not shrink. That check matters: it turns a prompt that refuses to close into a fuzz failure rather than an endless loop. Since require already lives in the shared fuzz support, I'm putting a dismissAllPrompts helper beside it in the corvane::fuzz namespace. Both call sites then use that one helper.

The support source needs the Application and PromptView headers for this. The helper has to behave exactly as the loop does now: it still dismisses from the top down and keeps the same failure message. In closeEverything the rest of the order stays the same. The presented view controller is dismissed after the prompts, and the run loop runs and is reset after that. A quick check worth pinning down is that one input leaving several prompts open ends with none, and that a prompt which stays open after dismissal still aborts.